A damaged help file can bring the whole game down. Opening a help file hands it straight to the CHM library, which trusts the file's own directory and its compression settings. A file with a broken directory, an odd frame size, or decompressor settings the library cannot use leads it to crash when the help is shown: a null pointer, a division by zero, or a copy larger than its buffer. I want such a file refused at open, so the player sees the usual missing-help message and the game goes on. Sound help files must still open as before.

Today TChmFile::Open opens the path as a TRegularFile, gives up only if that fails, and passes the reopen name to chm_open. Whatever chm_open accepts becomes a TChmFile. Nothing checks whether the library will later fall over on that file. For the directory, the check belongs to the companion code in platform/chmdirectory.h. It works on the TRegularFile before the library sees the file at all, probably using the new ReadAt to read exact ranges. I call it alongside IsOpen so that a file refused there never reaches chm_open. The rest of this work covers the compressed section, which can only be judged once the library has a handle.

The library finds its LZX settings in two stored objects, the ResetTable under the MSCompressed transform and ControlData. It uses what it finds without question. It sizes a buffer from the reset table's frame size in 32 bits but checks its copies in 64, so any frame size other than 0x8000 is damage, and 0x8000 is what every help file uses. From ControlData it takes a window size and a reset interval. When the dword at offset 8 is 2, both are counted in frames, not bytes. A window it cannot create leaves a null decompressor. A reset interval that comes to no frame at all makes it divide by zero. So I require "LZXC" at offset 4 and a window that is a power of two from 1<<15 to 1<<21. I also require that interval / (window / 2) times the dword at offset 20 is not zero. All of this is done in quint32, as the library does it, so that overflow and truncation come out the same way.

I could parse these objects from the raw file myself. I would rather ask the library, through chm_resolve_object and chm_retrieve_object, so that I judge exactly the bytes it will use. I only accept them when they are stored uncompressed and can be read in full: 0x28 bytes of the table and 24 of the control data. If either object is missing, compressed, or short, the library reads nothing compressed, so there is nothing to guard and the file is allowed. That case must not be refused, or files without a compressed section would stop opening. On refusal I have to call chm_close before returning nullptr, or the handle leaks. I read the frame size with qFromLittleEndian at offset 0x20. For the control dwords I use the Dword reader this file probably already has; I still need to confirm that it reads little-endian and what it returns on a short array.

The ReadAt bounds check compares length against size minus offset, so a huge offset or length cannot wrap. pread is retried on EINTR and after a short read, and a read that fails or returns no bytes yields nothing.

Tests should build damaged copies of the real help file. One changes the reset table's frame size, one sets a window that is not a power of two, and one sets a reset interval of zero frames. Each must make the open return nothing without crashing, and the display call must show the missing-help message with the path. The unmodified file must still open. The FIFO and oversized page-length cases in the help tests should keep passing alongside these.